Two Windows dialog tests on "NTFS Drive 0", the slow save that shows progress and is cancelled and the close during a save, pick their three rows by fixed list positions 35 to 37. Those positions probably no longer land on the records the tests mean to save. They should save records 65 to 67 again, so the progress, cancel and close paths run against the intended files.

Both tests scan the partition to the end and then call run.SelectRows({35, 36, 37}). The first test then checks each of those rows in vecListed against the files in the output folder: fewer than three must be saved, and any file that is saved must be whole. The second test uses the same rows and cancels through the save step hook. The listing for this test drive probably changes elsewhere, so the records the tests want now sit at rows 1 to 3. At rows 35 to 37 the tests would save other entries, or none, and would no longer test a save of real files that is slow enough to cancel.

I could look rows up by record number at run time, but the tests already index vecListed by row. Moving to rows 1, 2 and 3 keeps the selection and the check loop in step. I must change the loop in the first test together with its SelectRows call, or it checks rows that were never selected. The second test needs only its SelectRows call changed. A short comment naming records 65 to 67 records the intent, so a later change to the listing is easier to spot. Each test should still pin down that a cancelled save leaves only whole files.